On the live data page, the readings panel keeps showing values after the link is closed, after the line is lost, and while a saved file is on display. Nothing tells the user these numbers are stale, and with a file loaded they are not even the file's data. The panel should count as live only while a box is actually talking. Pausing the graph, or showing a loaded file, should also stop the background polling rather than just freezing the display. A new graph session should not carry over the previous session's per-port IoR display choices.

Today the linkClosed handler hides the comm error and resets Live.GraphEvery, and lineLost is wired straight to hideCommError. Neither one tells the controls that the LCD-style panel no longer reflects a live box. linkOpenedTalking turns on the pause, clear and scale controls, but nothing marks the panel live either. So the panel looks the same whether its numbers are current or left over. I'll add an lcdLive flag to the controls. It goes true in linkOpenedTalking and false on linkClosed, on lineLost, and in showLoadedData. For lineLost the plain member-function connection has to become a lambda so it can do both jobs. Whatever draws the panel then needs to read the flag, and that view code still needs a look.

PauseGraph_Click only sets PauseGraph and, when checked, CommGap. The acquisition timer keeps firing, so a paused graph still wakes the link for nothing. I'll have it call s_.linkControl.setPollingPaused(checked). The other places that force PauseGraph must keep the same state in step. linkOpenedTalking sets it false, so it unpauses polling. showLoadedData sets it true, so it pauses polling. Otherwise the checkbox and the poller drift apart. I'm leaving the pause logic with linkControl instead of checking PauseGraph inside the timer callback, because linkControl already owns leasing the link and it can stop the wake-ups at the source. I should confirm that setPollingPaused exists there or add it.

InitGraphTab resets InitYet and starts a firmware read. The per-port IoR display flags in live_.PortShowIoR survive from the last session, though, so a box with different ports could come up showing IoR columns it never reported. Clearing them with fill(false) at init means a port only shows IoR once a reading says it should.

Edge cases: lineLost can arrive without a matching linkClosed, so both handlers must clear the flag. The order of linkOpened, then loaded file, then linkClosed must leave lcdLive false. Tests should check that lcdLive follows open, close, line loss and file load. They should also check that pausing, unpausing, reopening and loading a file each drive setPollingPaused to the matching value, and that PortShowIoR is all false after InitGraphTab.